The fuzz target for the local output parser keeps its own private slow reading of the channel-markup clean-up. Any other test that wants to check that clean-up against a plain, obviously correct version has to write yet another copy. These copies can quietly drift apart, so the fuzzer and the unit tests might end up judging the real code against different rules. There should be one reference reading of channel-markup removal, shared by every test that needs it, and the fuzzer should check against that.

Today the fuzzer's `slow_channel_markup` restarts after every deletion. It finds `<|channel>` and looks for the next `<channel|>` and the next newline. If there is neither, it cuts the text at the opener. If `<channel|>` comes first, it erases up to but not including that closer. Otherwise it erases through the newline. It then keeps stripping `<channel|>`, `<|message|>`, `<|end|>`, `<|return|>` and `<|im_end|>` until none remain, and finally trims. `FUZZ_CHECK` compares `vexa::remove_channel_markup` against this. The logic is subtle, because the closer is left behind by the first loop and only removed by the second. That makes it a poor thing to copy by hand into other tests.

So I'm moving this reading into a test-only header, `llm/local/channel_markup_oracle.hpp`, as `vexa::test::naive_channel_markup`. The fuzzer includes it and calls it in place of the local helper, and the local copy goes away. The local `trim` stays, because `slow_partial_suffix` and the rest of the harness may still use it. The oracle probably needs its own trim with the same whitespace set, or the comparison changes meaning. I keep the oracle deliberately naive rather than sharing any helper with the production code, since an oracle that reuses the code under test proves nothing.

The oracle has to keep the exact semantics of the old helper. That covers an unterminated opener truncating the text, a closer before the newline winning, and repeated marker stripping. Otherwise the fuzzer's verdicts would shift. Unit tests that check the channel clean-up can then call the same function, so every test applies one rule. The fuzz check itself stays the same apart from the callee.